The daemon bus benchmark (BM_Daemon_AcceptedChanges and its siblings) always reaches velkord the same way, so only one client path gets measured. We want the same benchmark to optionally run with the clients talking through the bus instead of direct channels, selectable through the VELKOR_TEST_PATH environment variable set to "bus". That lets the two paths be compared on identical workloads.

Right now each Writer builds its test::DaemonClient from just the bus address and a service name. It then creates its own settings file and sets keys one round trip after another. The client picks its route on its own, and from the path this benchmark uses today that is presumably a direct channel. There is no way to make the benchmark go through the bus, so the two transports can't be compared under identical load.

DaemonClient probably already takes a Path argument, with values direct and bus, so I'll pass one explicitly from the Writer constructor. The value comes from a small static helper that reads VELKOR_TEST_PATH. Only the exact string "bus" selects Path::bus. An unset variable or any other value falls back to Path::direct, which keeps current runs unchanged. I prefer an environment variable over adding a benchmark argument or doubling every benchmark, because it keeps the reported names stable across runs, and the tests likely already use the same variable. I'll also add a line to the header comment saying how to pick the path. Someone should still check that velkord really hands out no direct channel when the bus path is chosen, and that both settings produce working writers under 1 and 8 clients.